When English answers show a Chinese station name, the pinyin runs a generic word together with the proper name before it. For example, a street suffix like 路 or a direction like 南 gets glued on. Such words should be written as separate pinyin words when the name before them is at least two characters long, as in "Huayuan Lu Nan". A bare name such as 西路 should stay one word, "Xilu". This makes the pinyin readable and matches how the names are usually romanized.

The test for EnglishAnswersTest already expects some generic parts to be split off: B区 becomes "B Qu", 东桥（北） becomes "Dongqiao Bei", and 东桥2号 becomes "Dongqiao 2 Hao". Those splits probably come from the letter, the digit or the bracket breaking the word. Longer names like 石湖大街石渡西路口 or 华苑路南 have no such break, so the pinyin is likely one long run today. I want the conversion in StationNames to recognise generic words such as 大街, 路, 路口, 西路 and 南. Each one should become its own capitalised word, but only when a proper name of two or more characters comes before it.

The length threshold is what keeps 西路 as "Xilu": a single-character prefix, or no prefix at all, does not count as a proper name. Two cases need care. In 石渡西路口 I have to pick the longest suffix, "Xilukou", rather than cutting 路 or 口 alone. Chained suffixes such as 路南 need repeated stripping. The new cases pin down the compound case, the chained case, the plain two-character name (大学路 → "Daxue Lu") and the too-short case. I still need to look at where the suffix list belongs and how the existing segmentation handles it.